The deposit sweep can only write its derivative rows for a whole grid at once: row p of each sink belongs to point p. On large grids with many parameters and curves, those buffers grow with the point count and can become very large. I want the sweep to write into a bounded slab that covers a run of blocks, so a caller can sweep and consume the grid a slab at a time. I also want a sweep that asks only for intensities (R, T) and no deposit rows to still compute the amplitudes, without doing the forward derivative pass.

Today `rows_of` is a free function that maps point p to `base + p * n_par` in each sink. Every consumer therefore has to allocate n_points × n_par doubles per polarisation and per curve. `plan_sweep` decides which polarisations to sweep only from the deposit rows, so `want_s`/`want_p` are false when no dr/dt row is given. `store_intensities` writes R and T from whatever amplitudes `run` returns. If someone sets `out.R[q]` without a matching dr, the polarisation is never swept and nothing useful can come back. The header comment even documents that restriction ("R[q] only where dr[q] is wanted").

To make slabs, I need an order of blocks that matches the order of the grid's points: angle by angle, then wavelength block by wavelength block. Block numbering within the grid iterates angle fastest (`b % n_a` is the angle), so I add `slot_of_block` and its inverse `block_at_slot`, plus free functions `deposit_block_count` and `deposit_slot_of(p, n_w)` that callers can use without a grid. A slab is then a range of slots [first_slot, end_slot). Inside it, lane i of the block at slot s lands in row `(s - first_slot) * kDepBlock + i`. `DepositSlab::row_of` gives the same mapping for a point index and checks that the point lies in the slab.

In the sinks, I add an optional `first_slot`; when it is unset, the row stays `block_.first + lane`, so existing callers keep working. `rows_of` becomes a member because it needs `block_.slot`, which `media_block` now records. It checks that the block does not come before the slab. Both `sweep_points` and `sweep_group` now pass the lane, not the point index. Intensities still go to `block_.first + i`, since R and T are full-length curves and are not slabbed.

To size a slab, `slab_blocks` divides `kSlabBytes` by the bytes one block takes: n_par × n_curves × kDepBlock doubles, with n_par × n_curves floored at 1. It also honours a process-wide limit set through `set_slab_block_limit`. That limit is an atomic so tests can force small slabs without a rebuild. The result is the ceiling of n_blocks over the slab count, which evens out slab sizes instead of leaving a tiny last slab, and it returns at least 1 even for an empty grid.

For intensity-only sweeps, I pass an `AmplitudeNeeds`, derived from which R/T sinks are non-null, into `plan_sweep` and `run`. It widens `want_s`/`want_p` and `want_t`. In the generic `sweep`, I return right after the amplitudes when no polarisation has a dr or dt row, so the forward pass is skipped. The `run` parameter defaults to empty so other callers are unaffected. Consumers outside this file also change: the Jacobian row gathering takes a slab, and the curve store exposes the mean rows for curves still being filled. In `add_deposits`, the slab's row count probably stands in for the point count in its bounds check.

Tests should pin down several things. A slabbed sweep over several slab sizes, including a forced limit of one block and a grid whose wavelength count is not a multiple of kDepBlock, must give the same rows as the unslabbed sweep for every point. `slot_of_block` and `block_at_slot` must be inverses. Intensity-only sinks must give R and T equal to those from a full sweep. Writing a block before `first_slot` must trip the check.